When a room system is assembled against a plan, reading or adding a coefficient at a row or column outside the plan's n unknowns quietly indexes past the plan's slot table. Nothing flags this, so an assembly bug turns into a wrong value or a stray write instead of an obvious failure. Debug builds should stop immediately at such an out-of-range access. The plan lookup, currently duplicated in the add and read paths, should be done the same way in both.

AddCoefficient and Coefficient each carry their own copy of the plan lookup. When s.plan is set, they compute row * n + column into plan->slot and use the stored slot if it is non-negative. Otherwise they fall back to the dense matrix through s.A(row + 1, column + 1). Neither copy checks that row and column lie in [0, n). A caller past the plan's shape therefore reads an unrelated slot entry, or runs off the end of slot entirely. The result can land on another planned entry and corrupt it silently.

I want one small inline helper that returns -1 when there is no plan and the slot index otherwise. It asserts that row and column are both in [0, n) before indexing, which is why cassert has to be included. Both the add and read paths then call it, so the rule that a planned system is written only within its n unknowns lives in one place. A negative slot inside the shape still falls through to the dense matrix as before. Unplanned systems never reach the assert, so their behavior does not change.

I could clamp or silently return -1 for out-of-range indices instead. That would send the access into the dense matrix and hide the caller's mistake, so an assert is the better choice. Release builds behave exactly as they do now. RightHandSide and AddToRightHandSide do not consult the plan, so they need no change. A test should check three things: in-range planned and unplanned entries behave as before, and a debug build aborts on a planned access with a row or column equal to n.